Several test files each carry their own hand-written polling loop for waiting on background work, such as a window reaching a rect, a dialog appearing or going away, a file showing up, or a thread finishing. The copies differ in timeout units, default limits, comparison and sleep step, and some are bare counted loops. I want one shared polling helper used everywhere, so waits behave the same across the suite and are easy to tune and read.

In this window test file a local template wait_for(done, ms = 5000) polls every 5 ms against a steady_clock deadline. rect_is uses it with the default, wait_for_dialog passes its ms argument, and the native-box test waits 2000 ms for the dialog to vanish. Other test files have near-identical copies, with a 10000 ms default, a 2000-iteration 1 ms loop, or counted usleep loops. I'm putting one wait_until(done, seconds, between) in test_support. It takes seconds as a double so callers can pass fractions, and an optional between callback so tests that must pump an event loop or draw frames while waiting can share it instead of keeping their own loop.

Here I delete the local template and call wait_until. rect_is keeps no explicit timeout and takes the shared default, which probably differs from 5000 ms, so I'll check it is long enough. wait_for_dialog converts ms to ms / 1000.0. With 0 it should still run done once before the deadline check. That holds because the loop tests done before comparing the clock. The dismissal wait becomes 2 seconds. The shared helper uses >= on the deadline where this copy used >, which only matters at the exact boundary. Nothing new needs a test. The existing window and dialog tests should pass unchanged.